Hairstyle files are named from their number as three digits, but any number past 999 keeps only its last three digits. So hairstyle 1000 gets the same name as hairstyle 0, and 1234 becomes "234". Files collide and the wrong hairstyle gets loaded. Numbers above 999 should keep all their digits, while smaller numbers stay zero-padded to three.

The test for HairstyleNumber currently expects a number to be reduced to its last three digits. It maps 1000 to "000" and 1234 to "234", and a comment even states that 1000 names 000 again. That wraparound means two different hairstyles share one file name. The fix is to treat three digits as a minimum width, not a fixed width. Numbers below 1000 stay zero-padded ("007", "029", "999"), and larger numbers keep every digit ("1000", "1234"). I prefer this to raising the pad to four digits, because that would rename every existing file.

HairstyleNumber itself probably truncates through a modulo or by cutting the string, so it needs to change too. Anything that parses these names back, or assumes a fixed length of three, still needs a look. The test should pin down the padded low values and the boundaries at 999 and 1000, plus a four-digit case.